When the application looks for interrupted writes at start-up, a note whose kept copy sits in a folder that cannot be found right now, such as a drive that is not mounted or a folder renamed away, is treated as if the copy were gone. The note is then dropped or reported as not valid. Instead, such a note should be neither offered nor forgotten, and it should come back once the folder is reachable again.

Today `InterruptedWriteCheck::openCopy` opens the copy with `O_NOFOLLOW | O_NONBLOCK`. On ENOENT it sets `*gone`, and on any other error it fills `problem`. With that setting, `holdAgain` reports ENOENT and the scan in `found` treats the copy as missing, and that probably leads to the note being forgotten. ENOENT, though, does not tell me whether the file went away from a folder that still exists or whether the folder itself is missing. Only in the first case has the copy really been lost. So on ENOENT I will `stat` the copy's folder and set `gone` only if the folder is there. If it is not, `openCopy` returns -1 with `problem` left empty, which I document in the header as the "out of reach" signal. I considered a separate flag or enum, but the existing out-parameters are enough for this.

Callers have to follow. In `found`, a closed copy with an empty problem is skipped: it is neither listed as NotValid nor removed, so the note waits for a later start. `holdAgain` must still give a reason when it fails, so it reports ENOENT in that case as well. The test should rename the folder away, check that the note is not offered and the note file still exists, then rename it back and check that the note is offered and the copy's contents are untouched.